The test sources don't match what the project's formatter now produces, so running the formatter over them rewrites code nobody meant to touch. In this file, a table of elapsed-time cases has uneven column alignment, and a two-row `solved(...)` call is wrapped differently from the formatter's choice. I want the file to be a fixed point of the formatter, with no change in behaviour, so formatting checks stay quiet and later diffs stay clean.

Right now the `ElapsedTimeByItsSize` case table is hand-padded: the third column of the first row starts further left than the row beneath it, so the columns don't line up the way the formatter lines up braced initializer lists. Also, in `ValueRowsShowTheCutValueAndCopyEveryDigit`, the two result rows passed to `solved` are split after the first row and aligned under the opening brace. The formatter would instead break after `p.result =` and put the whole call on one continuation line. It probably uses a wider column limit than whoever hand-wrapped this code assumed. The other test files show the same mismatch: shifted table columns, include order, and calls joined onto single lines.

I'm taking the formatter's output as given rather than adding clang-format off/on guards to keep the hand layout. Guards would spread across many files and drift out of date. Every value, string and expectation stays identical, so nothing about test coverage changes: the pairs of millisecond values and texts, including the NaN and infinity cases, and the BMI and series rows are untouched. The only check I need is that the formatter leaves the result unchanged when run again and that the suite still builds and passes as before.